The teacher pages don't fit on a small screen in every language. On a child's page the grades table can be stretched or squeezed by the layout, wasting space or cropping it. It should keep exactly the size of its contents, so the page lays out compactly on small screens.

In VistaBambino, tabellaQuote already has both scroll bars turned off and its size adjust policy set to AdjustToContents. So it reports a size hint that matches its contents. But its size policy is still the default one for a scroll area, which lets the surrounding layout grow or shrink it past that hint. When the layout shrinks it, the table has no scroll bars, so rows or columns are cut off. When the layout grows it, space is taken from the chart and the other tables beside it.

Fixing the size policy to Fixed in both directions makes the layout honour the content-based hint exactly. I prefer this to hard-coding a minimum or maximum size, because the needed width changes with the language of the headers. I am working on the mastery page in parallel: dropping the estimate column and narrowing the chart, to the same end. A test could check that tabellaQuote's size policy is Fixed horizontally and vertically.